A continued Steim-2 timeseries whose first record now holds different samples than at the previous write cannot take over the records already on disk. The first record's differences start from the current Steim history, so every later record starts at a different sample, and the continuation is declined. Each write then repacks the whole timeseries, which is slow for long channels. When that happens, the later records should be rebuilt from the data words already on disk, without recompressing their samples. The output must stay byte-for-byte identical to a full repack, with or without microsecond start times.

Today a timeseries that continues a copy on disk packs only its buffered samples. It takes over the copy's records up to them and renumbers them. That path is declined, with nothing written, whenever it would not give the records a full repack gives. The first record is the common trouble. Its first difference leads from the Steim history, so with a quiet signal that difference can take more or fewer bits than before. The first record then ends at another sample, and every later record is shifted, so the path declines and we fall back to a full repack.

Steim-2 lays each data word out only from the differences that follow it. Once the new layout and the old one reach a word that starts at the same sample, the rest is one sequence of words. Only the record boundaries have moved. So I want to read the copy's data words in order and cut them into records again. One primitive reads a record's words along with its first and last sample and its word capacity. A second writes a record from a run of words, given the record index, the sample count before it and whether blockette 1001 is present. The other option, unpacking the samples and packing them again, is what we are trying to avoid. Relaying only the first record's words is not enough either, because every later cut moves.

Laying a record out again has to reproduce everything that depends on where it sits. That means the sequence number, the start time, the sample count and the data frames, while the fixed header and the blockettes are kept. With a start that needs microseconds, every record carries blockette 1001, and its start time differs once the cut moves. At a whole-second rate nothing needs it. Both cases must be covered. Each record's first difference leads from the sample before it, which is 0 for the very first record. Its differences sum to the last sample minus that previous sample, so x0 and xn can be checked against the words. The reader should refuse anything that is not Steim-2. The writer should refuse a run of words that does not fill a record exactly, because the last record of a timeseries is usually short and is packed normally.

The planning that works out the cuts should happen off the main thread, alongside the existing prepacking on a header copy. libmseed probably does some one-time setup on its first pack, so I'll run a tiny warm-up pack once under std::call_once and call it from packRun. Plan construction also moves into a helper so the new entry points can build the same plan.

At the unit level, a test should pack 3000 integers into 512-byte Steim-2 records at 1.5 and 40 samples/s, then check every full record except the last. The words read back must equal the capacity, their counts must sum to the record's sample count, and x0 and xn must match the input. The first difference and the sum of differences must agree with the previous sample. After zeroing the sequence number, the start time and sample count, and the data frames, laying the words out again must give back exactly the original bytes. One word fewer must be refused with -1, and reading words from an IEEE float record must also return -1.

End to end, a quiet-signal scenario split several ways at -b 512 and -b 4096 should match a full repack. It should also report "records laid out again" at least once. A 3 samples/s scenario should cover microsecond starts.